A screen is built during a click, in a frame the player sees, and right now its background's main sprite is fetched at build time. That picture may be the screen's largest, so fetching it there can cause a visible hitch. It should instead be fetched when the screen loads, faded out, and only once. A sprite a script sets before the load must stay, and an id the resource sets cannot serve must fail with the usual message.

Today `lua_get_sprite` does everything in one call. It reads the id from the table with `IdOf`, returns null for an empty id, and asks the `ILuaResourceLookup` for the sprite, throwing "Can't load sprite with id …" on failure. `BackGround::Load` calls it while the table is still on the stack, so the fetch happens at construction, inside the click frame. To delay it, I split the function into reading the id and finding the sprite. `lua_get_sprite` becomes the two steps composed, so current callers behave the same, including the copy option. I prefer this to making `BackGround` hold the Lua table, since the state may have moved on by the time the screen loads.

`BackGround` then keeps the id and resolves it in `LoadResources`. It clears the id first, so a second call does nothing. `SetSprite` also clears the pending id, so a script's choice wins over the table's. `GetSprite` has to load lazily, which means it is no longer const. Tests should pin down that building asks the lookup for nothing, that loading twice asks only once, that an early `SetSprite` stays, and that a missing lookup gives the crush text when `LoadResources` runs.